The jitter buffer tests get at the buffer's internals by subclassing it and re-exporting its protected members. That only works while those members stay protected, so any derived class can reach them. It also means most tests run against a test-only subclass rather than the real buffer type. I want the tests to construct and drive the real jitter buffer, reached through its public interface header, and still be able to read and steer its internal state: the NACK list, retry and congestion state, the frame lists and the pool slots. The buffer's internals should stay closed to everyone except the tests.

Today the test header defines a TestableJitterBuffer that derives from webrtc::VCMJitterBuffer and inherits its constructors. It lifts helpers such as ConsecutiveNackList, NextFrame, RecycleFramesUntilKeyFrame and UpdateRtxRttSmooth into public view with using-declarations. It then adds accessors that read fields like missing_sequence_numbers_, rtx_retry_count_, nack_congest_state_, decodable_frames_ and frame_buffers_ directly. The fixture owns a std::unique_ptr<TestableJitterBuffer>, and tests call both real API and test hooks through the same jb_ pointer. All of this depends on those members being at least protected.

The need is to stop depending on that. Once the buffer's internals are private, and the tests reach it through its interface header rather than the source-directory header, a derived class can no longer see them. A using-declaration cannot re-export something the base class hides. Widening access to keep the subclass working would open the internals to every subclass, not just the tests. A friend grant is narrower. The buffer names one class that may look inside, and only the test header defines that class. The buffer side of this, the friend declaration and the access changes, probably lives in the buffer's header and still needs a look to confirm the exact name and namespace it expects.

So I replace the subclass with a small inspector that holds a VCMJitterBuffer& and forwards each hook. It has to sit in namespace webrtc, because an unqualified friend declaration inside the buffer refers to a class in the buffer's own namespace. I close webrtc and reopen vcmtest straight after it so the rest of the header keeps its namespace. The nested SequenceNumberRtx type now needs qualifying as VCMJitterBuffer::SequenceNumberRtx, which friendship also covers. Names that were qualified outside namespace webrtc, like VCMNackCongest, VCMJitterSample and VCMFrameBuffer, lose their webrtc:: prefix because the inspector now lives in that namespace.

I keep the inspector a thin, reference-holding view rather than something that copies state, so every read reflects the live buffer. The fixture gets an In() helper that builds a fresh inspector over *jb_ on each call. That is cheap, and each temporary dies at the end of its statement while the buffer outlives it. One subtlety: the const accessors reach the buffer through a non-const reference, so constness on the inspector does not protect the buffer. The forwarding signatures mirror the old using-declarations: NextFrame, IsContinuous and ConsecutiveNackList are const, and the recycle and NACK helpers are not.

Everything that used the subclass has to move with it. The fixture now owns a std::unique_ptr<webrtc::VCMJitterBuffer> and constructs the real type with the same arguments. Every jb_->Missing(), jb_->MaxFrames(), jb_->Slot(i), jb_->RtxBits() and the like becomes In().…, while calls to the real API such as JitterBufferIncompleteFrames or LastDecodedTimestamp stay on jb_. Tests that build their own buffer, like the defaults test and the copy test, construct a plain VCMJitterBuffer and wrap it in an inspector where they need internals. The copy test compares the NACK lists of the original and the copy through two separate inspectors.

No behaviour of the buffer is meant to change, so the existing suite is the check. Every test should keep passing as before, including the invariant check the fixture runs after each call. The copy test is worth watching because it now passes a plain buffer to CopyFrom and inspects both sides independently. So is the deliberate list-breaking hook, which still has to reach both frame lists through the friend.